The image decoder keeps its own large-buffer allocation logic, which rounds big requests up to 2 MiB huge pages, aligns them, and on Linux advises the kernel to back them with huge pages. The delay lines in the DSP code need the same treatment for their big rings, so the policy should live in one shared place that both use. Decoded pixel buffers should come from that shared large-memory path and be released through it, with no change to how images decode.

Today allocatePixels handles large buffers itself. For anything at least four huge pages in size it rounds the size up to a 2 MiB multiple, calls std::aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. Smaller requests go to std::malloc, with a minimum of one byte. The deleter, FreeMemory, is a stateless std::free. This works, but the BBDelay rings now want the same huge-page behaviour, and a second copy of this code with its own sys/mman.h include would be worse than sharing one.

I'll send allocatePixels through the shared allocator's allocateZeroed and free through its release. Because release takes the byte count, the stateless free deleter won't do any more. ReleaseMemory keeps bytes as a member, so PixelMemory's unique_ptr becomes stateful and the size goes with the pointer. That also removes the need for cstdlib and the Linux-only include here. One behaviour difference: the buffer now comes back zeroed, where malloc left it uninitialised. That is harmless, since the decoder overwrites every pixel, and the shared code may get zeroing cheaply from fresh pages.

I no longer clamp the size to one byte, so I still need to check how the shared allocator handles a zero request and whether it can return null the way malloc could. Callers that test the pointer should keep working either way. Each PixelMemory must be released with the size it was allocated with, and nothing should reset or move it with a mismatched deleter. A test should decode a large image and a tiny one, then check the pixels match the previous output and that freeing raises no allocator errors.